The fetch header still offers blocking helpers: FetchPage, FetchBytes, GetPageUtf8, GetPageGb2312 and GetPageValue. Each one spins a nested event loop through waitForResult until an asynchronous fetch completes. That re-entrancy lets timers and clicks run in the middle of a caller's work. It also gives a confusing "aborted" result when the program quits during a wait. The asynchronous entry points should be the only way to fetch. The blocking wrappers and the nested-wait helper should go, so that no caller can stall or re-enter the window thread while waiting for a page.

Today waitForResult builds a QEventLoop and a temporary QObject context. It starts the job and runs exec() until the done callback quits the loop. If the loop is ended from outside, the context is destroyed, the job is aborted, and the function returns nothing. FetchPage wraps FetchAsync in it and turns the empty case into a NoAnswer result with the detail "已中止". FetchBytes, GetPageUtf8 and GetPageGb2312 sit on top of FetchPage. GetPageValue does the same with FetchValueAsync and falls back to NotFound. The cost is the nested loop: handlers run in the middle of whatever called these helpers. That is exactly the re-entrancy that async code with a context object and a completion callback avoids.

I could keep waitForResult as a convenience and only drop the wrappers. But the template exists only to serve them, and leaving it invites new blocking callers. So I remove it together with the QEventLoop include. The implementation file loses the five definitions. It also loses its include of the value-fetch header, which probably was needed only for ValueRule and FetchValueAsync in GetPageValue. FetchAsync, BytesToText, CutBetween, capValue, domainInAddress use and OpenQueryUrl stay. NotFound stays, but its comment no longer refers to GetPageValue. It now just names the text shown when a value is not found.

The remaining callers still need a look. At least one test calls FetchPage to send a request and wait for its answer. It needs a test-side helper that waits on the async fetch instead. Any production caller of GetPageValue or GetPage* has to move to the async API with a callback. The tests should pin down that ordering behaviour still holds. In the keyword-rank case, a reply that arrives after a later request must not overwrite the newer label value.